When a statement is dumped with its parameter values filled in, a ":NAME" inside the body of an EXECUTE BLOCK, procedure, trigger or function gets replaced too. That name is the block's own variable and not a parameter. Only the block's header should take values, so that logs and dumps show the statement as it actually runs.

Right now ParseParams is the only place that knows about PSQL bodies. It keeps its own running count of the opening words and the parenthesis depth. Once it has seen EXECUTE BLOCK, or CREATE/ALTER/RECREATE followed by PROCEDURE, TRIGGER or FUNCTION, the next top-level AS switches the body flag on. ParametreDegerleriyle and the other users of the scanner still see a plain Parameter token in the body, so they substitute `:ID` there. Copying that tracking into each caller would let the callers drift apart. So I move it into a small state object, detail::PsqlBlockState. SqlScanner::Next and the SqlTokens constructor both run it, and a body ":NAME" then comes out as a new SqlTokenKind::Variable. ParseParams drops its own copy and simply skips Variable.

Edge cases: "SELECT 1 AS X, :C" has to stay a Parameter, and an AS inside the header's parentheses must not start the body. In this file, the test should pin one thing down: for EXECUTE BLOCK (A INT = :ID) AS BEGIN UPDATE T SET B = :ID; END, only the header's :ID becomes 7 and the body's :ID stays as it is. The scanner's kind table also needs "V" added.